The screenshot test captures the login window, the options dialog and the about box, but nothing shows the edit menu (編集) with its create and compact items. Those commands should appear in the generated screenshots, pictured as a user sees the menu opened over the login window, so the documentation covers them.

The Screenshots test now shows the login form, processes events and saves login.grab() as login.png, then moves on to frmOption. A grab of the form cannot show an open menu, because a QMenu popup is a separate top-level window. So I find the edit menu by walking login.menuBar()->actions() for the entry whose text starts with 編集. Matching by prefix is probably needed if the title carries a mnemonic suffix. I assert that the menu was found so a renamed menu fails loudly. Then I pop the menu up at the bottom-left of its menu-bar item, mapped to global coordinates, and grab the screen region covering the union of the window frame and the menu geometry. Moving the login window to 0,0 first keeps that region on the screen.

I chose grabWindow(0, …) over grabbing the menu widget alone because the image should show the menu in context. Afterwards the menu is hidden so it does not spill into the options screenshot. The test should pin down that login_edit_menu.png is saved. It needs new includes for QMenu, QMenuBar and QScreen.